When a caller streams a section line by line, it cannot learn where the walk stopped. It has to scan the section a second time to find the end, and for a job's TOOLS section that means going over tens of thousands of lines again. The walk should report its stopping point so that one pass is enough.

ForEachSectionLine starts at First and splits each line with SplitSectionLine. It stops at the end word (IsSectionWord against End) or at the start of the next job section (StartsJobSection), and it returns nothing. A caller that then needs the end, for example to call SectionEnded or to carry on parsing, presumably calls SectionEnd, which walks the same lines again. Rather than add a second helper, or make callers count lines inside their callback, I'll lift the loop index out of the for statement and return it. That index matches what SectionEnd gives: the index of the ending line, or Lines.size() if the input runs out. That value fits straight into SectionEnded.

The edge cases all come from the same rule. If First is already at or past the end, the function returns First unchanged. If the section is empty, it returns the index of the end line. Callers that ignore the result still compile and behave as before. I still need to look at which callers pair this with SectionEnd and switch them over. A test should check that the returned index equals SectionEnd's in three cases: when the end word is present, when a new job section cuts the section short, and when the section is truncated at end of input.